The program-file and data-file open dialogs on the main form, and the save dialog for the St list export, open wherever the process's working directory happens to be. Users then have to browse to their files every time. These dialogs should open in a sensible, consistent starting folder.

Right now `chooseProgramFile` and `chooseDataFile` call `QFileDialog::getOpenFileName` with an empty directory, and `AskStListFileName` builds its `QFileDialog` with only a parent. With no directory given, Qt falls back to the current working directory, and that depends on how the program was launched. I don't want to work out a folder separately at each call site. Instead I'll add one helper in core, `DialogStart`, which takes the directory a caller would have passed and probably swaps an empty one for a usable default. Each dialog then passes `DialogStart(QString())` as its start directory.

The `ChooseFileHook` branch stays first, so tests that stub out file choice don't change. The `*.bin` filter and the save dialog's filters and default suffix also stay the same. The helper needs a look at its edge cases: what it returns when the preferred folder is missing or was never set. A test should pin down that an empty input gives back an existing directory, and that a non-empty input is handled predictably.